Serializing large state, such as a labs registry keyed by many IDs, builds the whole JSON tree in memory. For every UUID and ID it also allocates a temporary string. Writing should stream each value without building the tree, and identifiers should go out without a heap string.

Right now Codec<Uuid> and Codec<Id<Tag>> offer only read and write. write returns a Value built in an Allocator, and to_string hands back a std::string. The generic emit helper falls back, for any codec without its own emit, to building the value in a scratch pool and replaying it. For an ID that means a tree node plus a string each time, and maps keyed by Id are the largest collections in these documents. So I'm adding emit to both codecs. I'm also adding Uuid::hyphenated, which returns a fixed std::array<char, 36> holding the same lower-case 8-4-4-4-12 text as to_string. emit passes that to out.string as a string_view with no allocation. I'd rather not have emit call to_string, because that keeps a heap string per ID. The Id codec just forwards to the Uuid one.

A test should check that hyphenated matches to_string byte for byte, including leading zeros. It should also check that emitting through ValueBuilder gives the same Value that write gives. The map emitters can use hyphenated for keys as well. hyphenated still needs a definition in the source file.